TitleMatcher::Rebuild has become one long function. Inside it, it sorts the title keys, defines a lambda that measures how far two keys share a prefix, defines a local struct for the breadth-first work, and runs a nested loop that splits each node into children. It is hard to read, and no part of it can be reasoned about or reviewed alone. I want the rebuild broken into smaller named pieces, each with a clear comment on what it does. The trie it produces must stay exactly the same: the same nodes, edges, child counts and end marks, with the same case handling.

Today Rebuild does everything in one body. It records m_caseSensitive. It copies the entries into string_views and sorts them with a comparator that either compares the bytes plainly or uses CompareNoCase, skipping the sort when std::is_sorted already holds. It declares a `shared` lambda that captures `this` so it can call Key, and a local Span struct. It then walks the nodes breadth first. For each node it pulls out the span, marks entryEnds for keys whose length equals depth, groups the remaining keys by their next Key byte, and measures each group's common run from its first and last key, capped at kMaxEdge. It pushes the edge bytes into m_pool, pushes a child node and its first byte, and records a new span. At the end it fixes firstChild and childCountLess1 and shrinks the vectors.

The problem is structure, not behaviour. Three separate concerns are mixed together: putting the keys in order, measuring the prefix, and expanding one node. The long comment that explains the breadth-first scheme sits far from the code it describes.

I plan to split along those concerns. Sorting depends only on the entries and the caseSensitive flag, not on member state, so it can become a free function in an anonymous namespace that returns the vector of views. The prefix lambda needs Key, which reads m_caseSensitive, so it becomes a const member, SharedLength. The node expansion writes m_nodes, m_pool and m_first and appends to spans, so it becomes a non-const member, AddChildren. Span has to move into the class declaration because AddChildren's signature uses it. Rebuild shrinks to setting the flag, getting the sorted keys, seeding the root span, resetting the vectors, looping AddChildren, and shrinking.

One alternative is to keep the lambda and the struct and only pull the loop body out. A lambda cannot be named in a member signature, though, and the header is the natural place to document Span and the two helpers. I could also make SharedLength a free function that takes a key-mapping callback, but Key is already a member, so a member is simpler.

Ordering matters in one place. m_caseSensitive must be set before AddChildren runs, because Key consults it. SortedKeys takes the flag explicitly, and Rebuild still assigns the member first, as it did before.

The loop must keep reading m_nodes.size() on each iteration, because AddChildren grows it. AddChildren copies its span out by value through structured bindings before it pushes onto spans. That matters because the push may reallocate spans and would leave a reference dangling. The `keys` views point into `entries`, which outlives the call, so returning them from SortedKeys is fine. Empty entries and keys equal to a prefix of another key still end at depth and set entryEnds, as before. The kMaxEdge cap still applies, so a long shared run still splits into chained nodes.

The existing tests should be enough, since nothing observable changes. If I add anything, it should pin the trie's behaviour through Matches in both modes. Cases worth covering are titles that differ only in case, a title that is a prefix of another, an empty title, an unsorted input list, and shared runs longer than kMaxEdge. Matches should answer the same way before and after the split.